The grab loop only ever writes BMP snapshots, and it keeps no record of when each exposure was actually taken. Observers want two things. Snapshots should be saved and uploaded in the format chosen in the program's options, such as PNG or JPEG, with a matching file name. A FITS copy of each grabbed frame should also be kept beside the snapshot, carrying the exposure's timing. Without this, users lose image quality or disk space, and they have no science-grade file to work from.

Today capture_loop exposes a light frame, shows and stamps it, and then builds the snapshot name with make_snapshot_name. That function either takes settings.save_file_name as is or appends a counter or time suffix plus a hard-coded ".bmp". The loop then saves with save_snapshot and uploads with upload_snapshot. Nothing about the exposure is remembered. The snapshot format now comes from the station's options, so I read station.options.snapshot once per frame into a local encoding. I pass that same value to naming, saving and uploading, so one frame can't get a name in one format and a body or remote name in another if the options change partway through. I also want the FTP fixed-name case to use the format-corrected fixed name instead of the raw setting.

For the exposure record, I note it just before expose_light and store it into station.frames.light_exposure only after the download has succeeded. If the exposure is abandoned, the previous frame's record stays paired with the previous pixels. take_frame needs the same treatment for both light and dark frames. The FITS copy is written right after the snapshot, inside the same try block, so a FileWriteError from either one marks the frame unsaved and skips the upload. Tests should check several things: the extension follows the encoding in both naming modes; the exposure record is unchanged after an abandoned exposure; and a FITS write failure suppresses the upload.